The recipe log's folder view and its tree view each hard-code their own copy of the index of the day picture in the shared image list. If the two copies drift apart, day rows show the wrong icon in one view. The index should be defined once and shared by both views.

Right now the folder delegate's paint has its own anonymous-namespace DayImage set to 4. For a non-picture cell in TRecLogFolderModel::ThumbnailColumn, it draws m_images.at(DayImage) only when that index is below m_images.size(). TRecLogTreeModel::data keeps a separate DayImage, also 4, which it returns as the decoration for Day nodes. The two copies agree today only because someone typed the same number twice, and nothing ties them together. Both views read the same kind of image list, so the position belongs next to the log tree's declarations in the tree model's header. I'll put it there as an inline constexpr so every file that includes the header shares one definition.

I won't reuse TLogNodeKind::Day, even though its value is also 4. That enum is a node kind, not a slot in the image list, and tying the two together would be a coincidence. The delegate then needs to include the tree model header. The bounds check stays as it is, so a short image list still falls back to text only. A test should check that a Day row in the tree model and a day cell in the folder delegate use the same image.